Greyscale JPEGs currently decode into an 8-bit picture whose palette has somewhere between 2 and 236 colours, so grey levels get merged or approximated. They should decode to the full, exact 256-level grey palette, so nothing is lost and other code can tell the picture is grey.

The JPEG test for one-component files accepts only a `Bits8` picture whose colour table has between 2 and 236 entries. That looks like a reduced palette, probably shared with the colour-quantizing path, rather than the grey levels the file really holds. I want one canonical grey table that the decoder can attach and the test can compare against exactly: 256 entries, entry i being i * 0x010101. This should be a shared, public function declared next to `BitFields` and defined outside the anonymous namespace. Building the table inline at each use would let copies drift. Next to it I add a predicate that says whether a table is all grey. It compares each entry's low 24 bits with the blue byte replicated, so the top byte is ignored. An empty table counts as grey, since `all_of` holds over nothing.

The decoding path for grey JPEGs still has to be changed to use this table. Any writer that wants to recognise grey pictures could then use the predicate, but that needs a look. `<algorithm>` must be included for `std::all_of`. The test should check that the colour table equals the grey ramp exactly, not that its size falls in a range.